The main window's fixed layout is drawn for the desktop's usual text size. When someone sets a larger general font for readability, the window ignores it: positions, sizes and fonts stay small, or the text outgrows its boxes. The whole layout should grow in proportion to the desktop font, while still fitting on the available screen. Screen readers should read the controls in a sensible order (left column top to bottom, then the right). Alt with a letter should only trigger an access key and never type that letter into a text box. The footer's text should stay readable at any size.

Right now MainWindow places everything through a static Twips(left, top, width, height) that converts twips to logical pixels at 15 to a pixel. Nothing in that path looks at the desktop's font size, so a user with a larger general font gets a window that either stays tiny or clips its text. The footer is a plain QLabel (Label8). The class comment says Enter is Find and Esc is Reset, but it says nothing about Alt-letter combinations or about the order a screen reader walks the children in.

I'll add a scale factor and build every rectangle from it. Twips takes an optional scale that defaults to 1, so the existing callers keep compiling and nothing moves at the usual size. I'll add a static LayoutScale(points, available) with design points kDesignPoints = 9, the toolkit's general font. At 9 points or less it returns 1. Above that it grows by the ratio, capped so the scaled window still fits in `available`. I keep the method static and pure so it can be tested without a window. The window stores the result in scale_ and exposes it through Scale(). Scaling only the fonts and leaving the geometry alone would just move the clipping problem around. Scaling everything by one ratio keeps the drawn layout intact. The footer becomes a FooterLabel from app/FooterLabel.h, which probably handles its own wrapping or elision when its text grows. QtHost still gives the footer its words.

ReadingOrder() reorders the children so the accessibility tree and tab traversal match the left column then the right. The eventFilter needs to consume Alt+letter when a line edit has focus, so the letter never lands in the text. The existing KeepOnScreen and framePlaced_ logic still applies, and with a bigger scale it matters more.

Tests should pin these down. LayoutScale returns exactly 1 at 9 points and below. It is proportional above 9 when the screen is roomy, and it is clamped when `available` is small. Twips with scale 1 gives the same results as before. Scale() reports what LayoutScale chose. The child order matches reading order, and Alt+letter leaves the text box contents unchanged.